Some source files no longer match the project's formatting style. Continuation arguments are misaligned, include order is off, and some lines are wrapped inconsistently. Bring them back in line with the formatter so automated format checks pass and later diffs contain only real changes, without altering behaviour.

In `ChannelGridTools::refilter` and `ChannelGridTools::findStep`, the call to `ChannelsShowingText` wraps its third argument, `WordsIn(window_.state_.LanguageFlag)`, onto a continuation line. That line is indented one column short of the first argument after the opening parenthesis. It is the kind of drift a formatter flags when arguments are aligned to the open bracket, and it probably crept in when the surrounding expression was edited by hand. I am adding one space at both call sites so the argument lines up under `window_.state_.channels`. The tokens stay the same, so filtering and find-next/previous behave exactly as before.

The same cleanup reaches the test file. There the `channel_view.h` include moves into sorted order, two long `ChannelsShowingText`/`ChannelShowsText` lines get wrapped, and the `ApplyColumnValue` call is joined onto one line. I am leaving it to the formatter rather than hand-tuning the style so the result stays reproducible. No new test is needed. What should hold afterwards is that a formatter check leaves these files untouched, and the existing channel filter tests still describe the unchanged behaviour.